The show's first flight waits for every shrunk size of all eight heading pictures before its first frame appears. That makes start-up slow. The first frame should wait only for the sizes it actually draws, and the rest should be made afterwards, with the pictures looking exactly as they do today.

Today startFlight does one of two things. If a kind change has already prepared the sprites, it hands them over with composer.UseKindSprites. Otherwise it calls composer.LoadKindSprites, which probably goes through KindSprites::Load and makes every size of every heading before it returns. Load is now built on the new KindSprites::Start. Start keys the pictures, then makes the sizes on helper threads, smallest first, and any draw that needs a size before then makes it or waits for it. So on the no-madeAhead path I emplace a fresh KindSprites, call Start on it with the same kind, pictures and cell edge, and pass it to UseKindSprites just as a made-ahead set is passed. Both paths then share one hand-over. I don't add a separate lazy loader on the composer.

Whether LoadKindSprites still has other callers needs a look. The KindSprites destructor stops the helpers and joins them, so the composer must keep the object alive for as long as it draws. The new test pins down the key property: sizes made in the background, drawn largest first while the helpers are still on the small ones, must match what Load gives pixel for pixel. They must never fall back on a nearer size that is already made.